Callers can currently get an icon resource only as a single QIcon, with no way to reach each of its stored images in order. Text longer than the string table's limit also has no shared rule for shortening it. Both are needed so icons and labels come out as the resources intend.

Right now the namespace lp::res offers LoadIcon, which returns one QIcon, and LoadCursor, which fills a QCursor and reports false when the resource is missing. Any code that needs the separate images of an icon resource, in the order they are stored and with the mask applied as transparency, has nothing to call. I could make callers pull images out of the QIcon, but QIcon does not keep the stored order, and per-image mask handling belongs beside the other loaders. So I am declaring a loader that returns a QList<QImage>, which means adding the QList include. It returns an empty list when the resource is missing, in the same spirit as LoadCursor returning false.

For text, I want one constant for the longest string the table gives out, 254, and a single function that cuts text to that length. Then callers stop each picking their own limit. The implementations still have to be written in the matching source file. Tests should check that the images come back in stored order, that masked pixels are transparent, and that a missing name yields an empty list. They should also check that CutText leaves text of 254 characters or fewer alone and trims longer text to exactly 254.